The built-in FluidSynth fallback plays the about-screen song at a single fixed gain. Sound fonts, and the voices within one, differ in loudness by more than 10 dB, so the song can come out far too quiet or too loud. Its level should suit the sound font and the song. The fallback should also be testable without a sound card by rendering into an audio file.

Today `FluidSynthOutput::open()` builds a default `GeneralMidiSynth`. That synth looks up the sound font itself and applies one fixed `synth.gain` of 0.5, whatever font loads and whatever voices the song uses. The output never learns which font loaded or which song is coming, so it cannot correct the level. My plan is for `open()` to find the font with `findGeneralMidiSoundFont()` and give up at once if there is none. It then hands the font to the synth at `kSongSampleRateHz`. If a song has been announced through `expectSong`, probably stored as `song_`, it calls `synth->setGain(songGain(*song_, *soundFont))`. The gain is worked out per song and font rather than as another constant, because no single value fits every font.

The constructor also takes an audio file path. When the path is non-empty, I point FluidSynth's `audio.driver` at "file" with that file name before creating the driver. The test for `makeSystemMidiOutput` needs this: it takes fake ports with only the ALSA "Midi Through" loopback and must still open the synthesizer and find the WAVE file on disk. That test should skip when no General MIDI font is installed. The header and `makeSystemMidiOutput` need matching signatures.